The test-side application writer cannot build the object definitions our loader tests need. It has no way to give an object an animation list or a movement list, and no way to attach effect parameters to an object. It also stores a definition's identifier and options at the wrong offsets, so the loader reads them back wrong. Test authors should be able to describe animations (by number and direction), movements, and an object's effect index and parameter values, and get files laid out the way the runtime expects. This matters because the loader's handling of these parts cannot be tested until then.

Right now `WriteObjectDefinition` lays out the common header. It writes the object flags at 16 and eight qualifier words from 20, then puts the identifier as a u32 at 44 and the options byte at 48. After that come the appearing and disappearing words, the values and strings lists, and then `typeData`. Finally it patches the total size into offset 0. That identifier/options placement is wrong: the options byte belongs at 46 and the identifier at 48. The loader probably reads them there, so any test that checks either field gets garbage. I'll swap them. The appearing word stays at 54.

Words 4 and 6 of the definition are where the animation list's and movement list's offsets are stored, and nothing writes them today. I'll build each list as its own byte block whose internal offsets are relative to the list's own start. Because of that, the list doesn't need to know where in the definition it ends up. A small helper then pads the definition to an even length, stores the list's start in the given word, and appends the block. Both lists go after `typeData`, so the extension-offset bookkeeping at 12 is unaffected. The size patch at 0 already runs last, so it picks up the new length. An empty vector writes no list, and the word stays 0, which means "none".

For the animation list, I size the offset table by the highest animation number plus one, so missing numbers stay 0. Each animation starts with 64 bytes holding 32 direction words, then the direction records. A direction word holds its record's offset from the animation's start, and I mask the direction with 31 so a bad value can't write outside the table. A record is min and max speed as bytes, then loops, loop-back, the image count and the image numbers as u16s. Every offset is 16-bit, which is fine for test-sized data. Two animations with the same number would overwrite each other's offset, and that's the caller's problem.

The movement list is a u32 count followed by a 16-byte entry per movement. Each entry has the identifier at +4, the data's offset from the list start at +8, and its size at +12. The movement data itself is player, type, the moving-at-start and options bytes, a zero pad word, the direction mask, and then the caller's type-specific bytes.

`ChunkObjectEffect` already exists as a chunk id, but `WriteObjectInfos` never emits it. When an object has an effect index, I'll write that chunk between the definition and the end chunk. It holds the u32 effect index, a u32 parameter count, and a pair of u16s per parameter: the stored value and a working slot. I fill the working slot with 0xEEEE rather than 0, so a test can tell whether the loader actually set it. The index needs to be optional, because index 0 is a real bank entry. So the object info description needs an optional index plus a vector of values, and the header needs `<optional>`. The definition description gains the animation and movement vectors, plus the direction, animation and movement descriptions.

Tests should round-trip through the loader. The identifier and options should come back intact. An animation number that is skipped should read as absent. Direction records should be found at the offsets given and carry their speeds, loops and images. Movement entries should keep their identifiers, types and trailing data. The definition size should cover both lists, which start at even offsets. Finally, the effect chunk should reach the object with the right index and stored values, and its working values should no longer be 0xEEEE after loading, if the loader is meant to set them.